The C API refuses the RATE, CHANNEL and receiver kinds (AM, FM, WFM, USB, LSB, CW). They are numbered and declared in the header, but today they return SIGKIT_E_NOT_AVAILABLE. They should be usable through the public API so that callers can resample, cut out a channel, and demodulate I/Q into mono audio. Kinds after CW should stay reported as not yet available.

Right now sigkit_kind_available answers 1 only up to SIGKIT_KIND_FM_CLASSIC. Every later kind is refused with SIGKIT_E_NOT_AVAILABLE, and the API tests pin that: the bad-configuration table uses SIGKIT_KIND_WFM as its example of a "later kind". The chain and receiver code already exists below the API layer. What is missing is wiring it up. I'm adding a factory next to MakeOriginal that builds RATE, CHANNEL and AM .. CW as chains. The header comments need to spell out each kind's alignment, band, default rate and level rules, and the receiver status has to map onto the shared chain status, so an out-of-recording channel becomes a frequency error. The receivers now get driven through the common Chain interface rather than the Receiver type, so the receiver tests should check the I/Q-in, mono-out shape and confirm that empty calls, post-flush calls and Reset behave.

In the API tests, the availability loop moves its boundary from FM_CLASSIC to CW. Kinds up to and including CW are expected available and later ones are not. The "later kind" row needs a kind that still isn't available, so it switches to SIGKIT_KIND_SPECTRUM. That keeps the row exercising SIGKIT_E_NOT_AVAILABLE instead of silently passing a config. One more detail: the test helper's default deemphasis_us of 50 should apply only to WFM, since de-emphasis is WFM's field and the other kinds probably shouldn't carry a nonzero value by default.